When two conversion jobs convert zipped counties at the same time into the same output folder, both unpack into the shared "unzipped" folder. Files of the same names can overwrite each other, or one job's clean-up can delete them while the other job is still using them. A second problem is that a damaged or refused archive still lets the county go on to conversion. Each job needs to have the unpack folder to itself until its clean-up finishes, and the log should say when a job had to wait. A county whose archive cannot be unpacked whole should not be converted.

Right now UnpackCounty creates the unzip folder, points the zip control at it, lists the matching members, calls ExtractFiles(0) without checking its result, and returns only a path: the type 1 member's name if it found one, otherwise the fallback name. Nothing stops another job from using the same folder. The dialogs then remove the unpacked files by listing the archive again. Because of that, a concurrent job can overwrite or delete files that are still in use. The caller also has no way to learn that the archive was unreadable or that extraction failed. I'll make UnpackCounty take a platform::FolderLock and hold the folder right after creating it. If a wait happened, I log it. If the hold cannot be taken, I log strerror(errno) and report failure. The result becomes a small struct holding the type 1 path and a failed flag. Failed is set when extraction does not succeed, or when listing fails for any reason other than kNothingMatches. The nothing-matches case keeps its present behaviour: it shows the message, goes on, and fails at the first record file.

I pass the lock in from the caller rather than keeping it inside UnpackCounty, because the clean-up happens much later, in RunConversion. Each dialog gets an unzipHold_ member and an unpackFailed_ flag. It skips ConvertCounty when unpacking failed, and releases the hold after the clean-up listing. The clean-up only runs while the hold is held, so a job that never got the folder does not delete another job's files. The input list dialog, which also unpacks into an "unzipped" folder, and the scratch folder holder probably move to the same lock type. Tests should pin down three things: a second job waits and logs that it waited, a failed extraction stops conversion, and release happens only after removal.